The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some wrapping and include ordering differ from what the formatter produces. The tests should match the formatter's output, so style noise stops showing up in later changes.

In this code-page 437 test file, the TEST_P for TypedText (BecomesCodePage437) and the TEST for Cp437 (EveryUpperHalfCharacterComesBackFromItsUtf8) put the opening brace at the end of the signature line. The style the formatter applies puts a function body's brace on its own line, so running it rewrites these two definitions. The key-translation, terminal-fallback and sim-tool tests have the same mismatch, plus a few long initializers and continuation lines that get rewrapped and an include that gets reordered. Formatting them all together keeps the sources consistent.

Only whitespace, brace placement and include order change. Assertions, test names, parameter tables and the INSTANTIATE_TEST_SUITE_P calls keep the same tokens, so behaviour cannot change. I prefer re-running the formatter over editing by hand, because then a later formatter run leaves these files alone. No new test is needed. Building and running the existing suites, then checking that the formatter reports these files as already formatted, is enough.